The run-level tests for RunZelkor still install the simulated board as process-wide port space. They bind a recording port globally, and waits and board time come from global state that each fixture has to remember to unbind in teardown. The rest of the test suite is moving to an arrangement where each board is reached through a link object that the code under test is handed. These tests should follow. Each test should build its own link onto its own board, so that board time belongs to that board and nothing leaks between tests. Global binding then has nothing left to do here.

These tests currently build a sim::ProgrammerBoard and wrap it in a RecordingPort constructed from the board alone. They pass that port straight into RunZelkor as the port argument. The surrounding fixture, FormFixture, used to call BindPort in Start and UnbindPort in TearDown. So the window the run creates found the board through a global binding, and board time was whatever the global wait clock counted. The StartUpSignal subclass builds its own board and recorder in MakeBoard and hands a Port to Run.

That global binding is the problem. FormFixture now builds a BoardLink over its recorder, calls TellWaitsTo with the board's own clock, and hands the link to TFormZelkor. BoardFixture and the step-order tests drop BindPort and UnbindPort in the same way, and the delay tests drop UnbindWaitClock. RunZelkor's argument bundle probably now takes a link where it took a port. If these run tests keep passing a bare Port, they stop compiling. Worse, nothing would tell the simulated board about waits, so its time would never advance.

The fix for each test is to mirror what FormFixture's Start does. I construct RecordingPort with the board and board.Clock(), since the recorder now stamps accesses with the board's time. I wrap it in a local BoardLink and call TellWaitsTo(&board.OwnClock()) so every wait the program makes reaches that board. I then pass the link into RunZelkor in place of the port.

I could add a helper to FormFixture that builds a link for an external board. But FormFixture's link_ is tied to its own board_, and these tests deliberately create their own board outside Start. Three short lines per test are clearer than a second helper. In StartUpSignal, MakeBoard only needs the recorder's new constructor. Run keeps its Port& parameter because some callers may put their own port in between. It builds the link there, around whatever port it is given, and tells it of board_'s clock.

One edge case is lifetime. In Run the link is a local. RunZelkor returns only after the window is closed, so the link outlives every use during the run. The FormClose checks that follow read the board, not the link, so that is fine. Another is the refused-platform test. No window opens and the link may never be driven, but RunZelkor still needs a link to be given, so the test builds one anyway. The header comment also changes: the window now sits on the board's link rather than on a bound port.

The tests keep their assertions. The refused run shows only the message and exits with zero. The allowed run shows the window until it closes. The termination signal still leaves the data register at 0x23, the supply off, and the priority back at NORMAL_PRIORITY_CLASS. Those results now confirm that the link, not a global binding, carries the run's port accesses and waits to the board. No teardown unbinding is needed, and that is the point of the change.